The report-filter base window guards its View and Print buttons. Before a report runs, the focused field's exit checks run. A second click that comes in while a report is still running is dropped. Another report-filter base in costobjrep needs the same protection for its own buttons, but the logic is built into this one window class and cannot be reused without copying it. I want that guard usable by any report-filter window. The behaviour of the existing window's buttons must not change.

Today FormCreate saves the OnClick handlers that the base and the descendant bound to B_Visualiza and B_Imprime into EventoVisualizaFilho and EventoImprimeFilho. It then points the buttons at VisualizaProtegido and ImprimeProtegido. ExecutaProtegido does the work. It calls SetActiveControl(nullptr) so the focused control's exit handling runs first, and it calls Abort if BotaoClicado is already set. Otherwise it sets the flag and runs the saved event if there is one, while a small RAII struct clears the flag on the way out, even when the handler throws. All of this lives in member functions, so another base class could only copy it.

I'll move both steps into a shared unit, U_GuardaRelatorio.h. One helper takes a button, the slot that keeps its original handler, and the replacement handler. The other takes the form, a reference to the busy flag, the saved event and the sender. The form keeps its own flag and slots, which avoids a common base class, since the two report-filter bases probably don't share one. TF_Print_Form5 keeps its wrappers and now just delegates to the helpers. Enter handling is changing alongside this: TrataEnterDaJanela gets an option so the costobjrep base can move on from a memo, while the default keeps the memo's new line.

Details to keep exactly: the re-entry check has to come before the flag is set and before the releaser exists, so a dropped click doesn't clear the running report's flag. Clearing the focus must still happen before that check. Tests should pin that a nested click is rejected, that the flag is clear after a normal return and after a handler exception, that a missing original handler is harmless, and that the focused field's exit runs before the report handler.